Two gaps remain in how the application handles links among its own files.

First, a user who moves the application's folder elsewhere and leaves a link in its place loses it. The next time a folder is made, the link is set aside and an empty folder appears in its place. The user's own link should be followed, so files land in the moved folder.

Second, writes already refuse to go through a link put in place of one of the application's files, but reads do not. A link standing where a queue file belongs should be set aside, and the read should find no file.

Today `makeFolder` finds the application's folder a path lies in and walks from that folder down. At every step, the top one included, it calls `setAsideLink`, so each step must be a real folder. The existing test pins exactly that: with `data/Tessarine` linked to another folder, making `uploadqueue` leaves `Tessarine` as a plain folder. For a user who deliberately moved the folder and linked it back, that is wrong. I want the top step alone to be allowed as the user's own link. If it points at a folder, I skip it and keep checking each folder below it as before. If it points at nothing usable, I fail with a message rather than set it aside, since throwing away the user's link is the wrong recovery. Only the top step gets this allowance, because any link deeper down still means something was planted. The list of roots and `rootOf` probably belong beside that own-link check, so both can use the same notion of what the application's folders are.

Reads need the same treatment writes get. A new read call should return nothing when the file is absent. Otherwise it should make the parent folder, which sets aside links along the way, and set aside a link sitting in place of the file. It should then open the file within that folder without following a link that appears in between. If the file is gone by then, that counts as no file, not an error.

The tests should pin two things. First, a link planted at `deletionqueue.json` makes the read return nothing and ends up as `deletionqueue.json.link`, while a real file put there afterwards reads back as `[]`. Second, with `Tessarine` linked to a separate temporary folder, writing `uploadqueue/queue.json` leaves `Tessarine` a link and puts the file in the moved folder. Both tests must also confirm that the unrelated folder elsewhere stays untouched.